When an administrator uses Connect to Server and mistypes the password, the server ends the new link at once. Today the program can take that closing link for the loss of its server and react as it would to a lost connection, although the old link is still good. The expected behaviour is this: the refusal is reported as "Please check your user id and password." and nothing more. If the administrator then cancels the login dialog, the main window stays open on its old session and commands on that session keep working.

The frame test for Connect to Server already covers a cancel that keeps the menu and consoles. It does not cover a server that accepts the new link and then drops it straight away over a wrong password. In that case the end of the refused link arrives while the old session is still current. Anything the session layer posts about a closed link can then reach the frame after the login dialog has closed. The server-exit notice (CServerExitNotice) probably records a lost server without asking which link ended. So the fix is for an ended link that belongs to a refused login attempt to be treated as a refused login, and never as the loss of the server the program is using.

I'd rather have the distinction made where the link's end is reported than have the frame suppress server-lost handling for a while after a connect. A time window would be fragile and could hide a real loss of the old link. The notice code and the session or connect code still need a look to see where that ownership check belongs.

The test has to make the failure happen reliably. The administrator logs in, then starts Connect to Server with a "mistyped" password, and a dialog handler clicks Cancel on the returning login dialog. The test then waits until the server's connection count is back to 1, so the refused link has really ended, and drains posted events so that any late notice is delivered. After that it asserts that IsServerLost is false, the frame is visible, the session pointer is the original one, "set a 6" still returns "6", and exactly one message box was shown, the password one.